When a picture cannot be found, the player is only told the file does not exist. Usually the game was started from some other folder, so the player needs to be told which folder was searched and that pictures must be in the folder the game starts from. Separately, a JPEG with too many scans and a GIF with too many frames are both reported as "picture too large" with a pixel size. For a small 300 × 400 picture that message is wrong and confusing. Each of these two cases should get its own plain Korean message.

Right now the picture loader maps a missing file to Failure::NoSuchFile and tells the player nothing about where it looked. In the decoder, one Fault::TooLarge covers two unrelated things: too many pixels, and too much work or too many frames. Both reach the player as the TooManyPixels wording with a width and height in it. A 64 × 64 JPEG with 700 scans, or a one-pixel GIF with a million frames, is not big. Reporting its size as the reason is misleading.

I am splitting the kinds instead of writing one vaguer sentence. The Failure enum and the wordings table already give each kind its own clause and picture sentence, so adding TooManyScans and TooManyFrames to both fits the existing design. The decoder's Fault enum gets the same two values, and kindOf maps them across. For the missing file I am adding a NotInFolder kind rather than rewording NoSuchFile. NoSuchFile probably still serves other callers, such as saves, where mentioning the game's folder would not fit. NotInFolder's sentence names the folder through a new {folder} placeholder.

To feed that placeholder, PictureDetail gains a std::string folder. The loader fills it from std::filesystem::current_path and leaves it empty if that fails. The folder is a real path and can contain anything, including text like "{height}". So pictureReason has to fill {folder} last. If it went earlier, a later pass would replace the braces inside the folder name. The comment above Wording needs {folder} added to its list of placeholders.

Tests should check four things. First, the scans and frames messages show the format and leave out the size even when the detail carries 300 × 400. Second, a folder named "C:\게임 {height}" comes out verbatim. Third, the bomb tests expect the new fault for each small many-scan or many-frame file. Fourth, truly oversized pictures still give TooLarge.